When the item list reloads, the view jumps even when the same rows come back in the same place. It always scrolls so the previously top row sits exactly at the top. The list should keep its scroll position. It should only move to keep the top row on top when the rows above it have changed.

ReloadItemList remembers the vertical scrollbar value and the key of the top row before it calls m_model->Reload() and RestoreExpansion(). Afterwards it looks up that key with IndexOf. If the index is valid, it always calls scrollTo with PositionAtTop, and it falls back to the saved scrollbar value only when the row is gone. scrollTo with PositionAtTop snaps the row to the very top. A row that was partly scrolled off at the top therefore gets realigned, and the view shifts on every reload, even when nothing changed.

I want to restore the saved scroll value first, every time. Then I check which row now sits at the top edge, using indexAt(QPoint(1,1)) compared at column 0. Only if it is not topAgain do I call scrollTo. That way an unchanged list stays exactly where it was. Inserted or removed rows above still keep the old top row on top. If the top row vanished, the restored value stands. A test should reload an unchanged list and check the scrollbar value is unchanged. It should then insert rows above the top row and check that row is still at the top.